The part-file benchmark no longer matches how downloads are verified. Verification now needs to know which vault it works in and which URL the download came from, and the vault directory is now found through the vault location object rather than the old path helper. Bring the benchmark in line so it builds and runs against the current verification API.

In benchParts the vault folder comes from HubPaths::getVaultDirectory(), both when the per-product folder is built and when the whole vault is wiped between runs. The DownloadVerification it builds at the end of each run sets only partFile, finalFile and expectedSha256. The verification type apparently now carries a vault and a source, and vault lookup has moved to VaultLocation. So the benchmark probably fails to compile or checks against an empty vault. I swap both directory lookups to VaultLocation::fromHubPaths().directory, so the folder the benchmark writes into is the same one verification treats as the vault. I also set verification.vault to that location and verification.source to asset.url, since that is the URL the part file stands in for.

I call fromHubPaths() each time I need it instead of caching it. It is cheap, and it keeps the code close to what is there now. It is still worth checking whether other callers of getVaultDirectory remain and whether verification rejects a source that does not match the product. The benchmark timings themselves should not change.